When the call trace cannot be written, the one debug-log line can give a wrong or stale reason: a write that makes no progress reports whatever errno was left over. The line should always name a real cause, and a full device should be tested, so users can trust it.

Today `_Write` loops on `write`. It retries on EINTR, and on any `n <= 0` it passes `geterrormessage(errno)` to `_LogOnce`, which logs only the first failure through `writeFailureLogged`. When `write` returns 0, errno is not set by that call. The message then carries a leftover value from something unrelated, or "Success". So for `n == 0` I report EIO, and for `n < 0` I keep errno. I also fold the once-only exchange into the failure branch. That lets the errno choice sit next to the message. `_LogOnce` probably has no other caller, but I'll check before deleting it.

The test for calls that cannot be traced should gain a case where TRELVOTRACE is `/dev/full`. Writes there fail with ENOSPC. Across the three calls, the log should hold exactly one line starting "Cannot ", reading `Cannot write the call trace to "/dev/full": No space left on device`. The calls should still work, and the work directory should stay empty. The test's parameter becomes the whole expected line, with WORK standing for the work directory, so the open-failure and write-failure messages fit the same check.